A face that starts listening to the box service and then takes the list, as the MQTT face does, can lose a box. When a box arrives between those two steps, its event is told before the face listens, and the list the face then reads does not show the box yet. Outside a served request, events reach listeners as soon as the worker sees them, before the list is published. Every event should reach listeners only once List and Find already show it, from the very first scan on. That way a listener that reads the list never sees a change the list lacks.

Today the worker's event callback goes to HoldOrDeliver. That holds an event only while Serve runs a request, marked by holdingEvents_. Once the request's answer is set, it delivers the held events. Everywhere else (the first scan after worker.Start, RunDue, device changes, FinishResets) the event is delivered at once, inside the worker call. PublishBoxes runs only afterwards. So a listener that reads List during OnBoxEvent can miss the very change it is being told of. A face that subscribes and then takes the list can miss a box entirely.

The cause is ordering: events go out before boxes_ is updated. I want every event to wait until the list that shows it has been published. The simplest way is to make the callback always push into heldEvents_. Then every place that publishes also delivers the held events, right after PublishBoxes. Serve already does this for requests. It just becomes the general rule. The held events go out after the answer is set, so a slow listener still cannot stand between a command and its answer, and the holdingEvents_ flag goes away. I could instead publish inside the callback on each event, but the worker's box list may be mid-update there, and publishing once per batch is cheaper. So I'll add a publish-and-deliver step, plus a delivery helper that Serve shares.

Every PublishBoxes call in Run and TakeOwnWakeUps has to switch to the combined step, or events would pile up until the next publish. That covers the initial scan, after RunDue, after a device change, and after FinishResets. heldEvents_ stays device-thread only. The listener contract in the header changes too: delivery comes once List and Find show the change, and a listener may call List and Find, since they read the published copy under boxesMutex_.

The test should use a listener that calls List inside OnBoxEvent and records whether the event's alias and state are already there. Start with two boxes, wait for both arrival events, switch one box on, and wait for the third event. It should pin down that all three events — both arrivals and the switch — were shown, and none missing. That covers both the first scan and the request path.